Loading input for a report reads the database days one after another, so a long date range spends most of its time waiting on a single reader. Days should be read and decoded by several threads at once. Nothing the user sees may change: failures are posted in date order, progress adds up the same, a stop ends after the day that saw it, and a missing disc is asked for in date order from the loading thread. Running out of memory must end the load with the not-enough-memory error, never a crash. The load should also record which days and element-days had no data.

Today `CLoad` is a `CDecodePool::IRowMaker`. It owns a pool sized by `DefaultThreads(RunsOfWork(...))`, and helpers call back into `MakeRows` to build an element's rows and drop days that no later group needs. Reading the days themselves looks like it stays on one thread. I am turning that around. Helpers, and the loader thread while it waits, each read a whole day. The elements are split into parts, and a part is decoded by one thread at a time in date order, so every element still gets its days in order and its arena needs no lock. The loader thread then takes finished days in date order. It posts their failures, adds their progress, checks the keep-going flag between them, and makes the disc request for a missing file. I prefer this to keeping one reader and adding more decode helpers, because the reading is what holds the load back.

The danger is that the results come to depend on timing. So the core test compares the threaded load against one reader working alone. The `SeveralReaders` fixture builds March 1994 from the archive's 1994 days. Every day with d % 7 == 3 is absent, and every day with d % 5 == 1 is cut one byte short so its file will not open. Failures therefore land on whichever helper happens to pick them up. `OneReaderDay` opens each day on the test thread and records the expected 504 and 502 posts and the progress units. A failed day counts its units by the layout of the last file that did open, which the threaded load has to reproduce. The test checks the raw listing of every element-day, the post sequence, the progress total and the named missing days with 1, 2 and 7 helpers. Each case runs five times so that an ordering bug has a chance to show.

Rows made while loading now add progress from helper threads. That means `StopAfter::progress` in the test has to become a `std::atomic<uint32_t>` and use `fetch_add`.

The disc request must stay on the loading thread, because it is a modal prompt. I will install a prompt sender through `SetDiscPromptSender` with `g_hPromptWnd` set. It records each request's text and whether the request came from a thread other than the loader's, and answering OK copies the missing day's file into place. The test expects the "Please insert CD with 3/d/1994 data" texts in date order and no request from elsewhere. It then expects the loaded data and the posts to match a single reader run now that every file exists. A guard object restores the globals afterwards.

For stopping, I want the posts to cover exactly the days up to and including the one after which the stop was seen, then 509 once, with the matching progress. I will cover stops at 0, 4, 11 and 28, which include the very first day and one near the end. For memory, `Run` catches `std::bad_alloc` from anywhere in the load, including a failure that a helper reports through an out-of-memory flag. It then posts `ID_WORKER_RETRIEVAL_ERROR` with `ERROR_NOT_ENOUGH_MEMORY` for the day in hand, or falls back to a Win32 error post when there is no day. If even that post cannot be made, the load returns null without a line. The rest of the load is torn down either way.

To test memory I run the body in a forked child. Without the address sanitizer, I first free spare arena blocks and trim malloc, then cap `RLIMIT_AS` a little above what the child already holds. Under the sanitizer, whose shadow memory takes the address space, I make every allocation fail after a count using `CScalarMemMgr::SetProcessFailAfter`. The cases are a plain load, a summaries-only load, a load with rows made while loading, and the New view's `SortRecords` over many rows. Each runs with almost no memory and then with some. A warm-up load runs first, so the threads' wait machinery is made beforehand. Every load that does not fit must end with the 502/8 line, and a sort that does not fit must end with its no-memory result. It may fit only when given some memory, or in the summaries-only case, and it must never end on a signal. I also extend the cutover test so that `m_count` names the two days with no file and the element-days in date order.